Most of the editor's buttons do nothing yet: bar line, empty column, backspace, clear document, lock rows, complete tab, the palm-muting, harmonic, hammer-on and pull-off marks, and the whole chord table. They should all work. Palm muting written alone must still draw its dashed run across the chord row.

Today writeColumn pads the string rows to the column end with '-'. It decides how to pad Row::akordy by comparing the entry's akordy text with kPalmMuting. Palm muting gives a dashed line. Anything else gives spaces. It reads the flag before clearAfterWrite can wipe the entry. To wire the mark buttons, I give each mark one shared description so a single addMark routine can handle all five. The palm-muting mark becomes kPalmMutingMark, and the plain string constant goes away. The writer then has to compare against kPalmMutingMark.alone, the text the field holds when palm muting is the only mark. I keep the exact-equality test, so only palm muting on its own runs on as dashes.

If the field holds palm muting together with some other mark, it probably won't equal the alone form, so it gets spaces. That is the behaviour I want. The read must stay ahead of the clearing. A test should pin down three things: the alone text pads akordy with '-'; other text, or palm muting combined with another mark, pads with ' '; and clearAfterWrite doesn't change which padding is used. Any other users of the old constant still need a look.